The design command's least-popular filter keeps recommending pattern tickets such as 1 2 3 4 5 6. The popularity model rates some of them among the least popular combinations, but in practice players crowd onto them, so a player who follows the advice ends up sharing prizes. By default, pattern tickets should be left out of the least-popular share, and --include-patterns should keep them for anyone who wants the model's view unchanged. The count report should say which choice is in effect. Sorting and per-ticket popularity reports should account for patterns in the same way.

Today readDesignArgs calls takeFilterOption with a problem string and checks both the bool and the string. designCount describes the least-popular share only as "at most N times as popular as the average ticket". pickPopularity sorts the picked tickets with sortByPopularity using estimate->model() alone, then hands the labelled lines to linePopularity with just the estimate. So nothing in this file knows about pattern tickets. A filter that says "least popular" therefore lets through some of the combinations players favour most, because the model misjudges them.

The filter itself gains an includePatterns flag next to leastPopular, off by default. Here I read a.filter.includePatterns. When it is false, designCount adds ", less the pattern tickets such as 1 2 3 4 5 6 (--include-patterns keeps them)" to the popularity line. When it is true, the line is left as it was. For picking, I build a PatternFamily once in designPick with PatternFamily::fromHistory(ctx.history) and pass it into pickPopularity. sortByPopularity takes a pointer so that nullptr means "model only". That way --include-patterns reproduces the old ordering exactly, and the default pushes pattern tickets toward the popular end. linePopularity always gets the family, so the report can flag patterns whatever the filter says. I could have rebuilt the family inside pickPopularity, but passing it in keeps history access in the command. It also matches how the odds and check commands now call linePopularity.

Alongside this, the filter parsing API moves from bool plus out-string to Status. takeFilterOption now returns optional<Status>: empty when the argument is not a filter option, and a failing Status carrying the message when the value is bad. I adapt the loop to return taken->message(). Every other linePopularity caller needs the patterns argument too. The new option has to be accepted by the filter parser and probably written by optionsText so the ticket book round-trips it; that still needs a look.

Tests should pin several things. The count text carries the "less the pattern tickets" clause without --include-patterns and omits it with the flag. A sorted pick does not put a pattern ticket first by default, and it sorts exactly as before when the flag is given. A bad filter value still yields the same usage message through the new Status path. Whether includePatterns has any effect without leastPopular is worth a test as well.